Two source files each carry their own identical copy of the small helper class `InOut`, which passes a text in/out parameter to a host call. They have to be kept in sync by hand. The helper should live once, next to the other late-binding helpers, and both files should use that copy.

Today this file defines `InOut` in its anonymous area. It allocates a BSTR from the caller's wstring. Its `operator&` hands out the BSTR's address so the host can replace it. Its destructor copies the answer back with `BstrToWstring` and frees the BSTR. Another file has a byte-for-byte copy with a shorter comment. I'll move the class into the `officecore::late` header that already holds `Missing()` and `BoolText`. That header now needs the OleAuto Strings include for `BstrToWstring`. Each file then gets `using late::InOut;`, so no call site changes. I'm not wrapping every host call in a new API, because the RAII shape is already what callers use.

The write-back-on-destruction semantics must stay exactly as they are, and the class must stay non-copyable. I'll also check that no other file still defines its own `InOut` in a way that would clash. The existing host-proxy tests that exercise these calls cover the behavior. One mapping test is also updated so its expected box text names the document by its file name rather than the full path.